The benchmark programs each carry their own private copy of the median calculation and of reading a numeric option such as `--runs` from the command line. The copies have already drifted. The memory benchmark's reader accepts zero where the others reject it. The two fetch benchmarks phrase the same rule differently. I want a single shared definition of "median of the figures" and "a positive numeric option with a fallback", used by every benchmark, so they all report and parse the same way and a fix in one place reaches them all.

In the refresh benchmark, `median` takes its vector by value, sorts it, and returns the middle element, or the mean of the two middle elements for an even count. It returns 0 when the vector is empty. `runsFromArguments` looks up `--runs` and parses the following argument. It falls back to `kDefaultRuns` when the flag is absent, when the value does not parse, or when it is not greater than zero. The jujiao benchmark has the same median and an equivalent but differently written runs reader. The memory benchmark's `optionValue` accepts any value of zero or more, and `--rounds` is then clamped with `std::max(1, …)`. Three copies of one idea, with one rule that differs, is the real problem. I want a small shared header under `bench/`, holding `bench::median` and `bench::positiveOption(arguments, name, fallback)`, which all three include. Keeping one benchmark's copy and pointing the others at it would tie unrelated programs together.

Moving to a positive-only rule changes the memory benchmark. `--settle 0` used to mean no settle time; it now probably falls back to `kDefaultSettleSeconds`. I need to decide whether that is acceptable or whether zero settle should stay expressible. The `std::max` clamp on rounds becomes redundant once non-positive values fall back. If `--runs` is the last argument, `arguments.value(at + 1)` yields an empty string that fails to parse. That case should keep landing on the fallback. In this file `std::max` is still used in `summarise`, so its include stays even after `std::sort` leaves.

A test for the shared helpers should pin down `median` for empty, odd and even inputs, and confirm the caller's vector is left unsorted. It should cover the option reader with the flag missing, the flag last, a non-numeric value, zero, a negative value, and a valid positive value.